The LZW encoder's hash table packs a generation number, the string and its code into one 64-bit slot. Emptying the table usually just moves to the next generation. When the generations run out, it falls back to a full clear, a rare path that needs its own test which pokes at internal state. Every probe also reads a whole 8-byte slot, even for entries that belong to other strings. I want a simpler table that empties cheaply with no rare path. Probes should touch less memory, and the encoder's output must stay exactly the same.

Today each slot of `slots` holds generation (26 bits), prefix code (15), suffix (8) and code (15). `FindString` compares the slot above the code bits against a key built from `generationKey`, and treats a slot as free when its generation differs. `EmptySlots` increments `generation` and memsets all `slots` only at `kLastGeneration`. `AcquireLzwDictionary` has to set `generation` to 1 so that the value-initialised zeros count as free. That is a lot of bookkeeping, and the wrap-around branch only runs after millions of resets, which is why a test forces `generation` by hand.

I'll split the table into parallel arrays: a one-byte mark per entry, a 32-bit tag holding (prefix << 8 | suffix), and a 16-bit code. A mark of 0 means free. For entries in use the mark is a hash of the tag, offset to the range 1 to 128, so it is never 0. A probe stops at a zero mark and only reads the tag when the marks match, so entries of other strings cost one byte each. Emptying becomes a memset of the marks alone, 35 KB, rather than clearing or versioning the 64-bit slots. The value-initialised struct already starts empty, so the generation setup goes away. The tag fits easily because prefix codes are at most 15 bits, and codes fit in 16 bits. The probe sequence and hash are unchanged, and there are more slots than codes, so a free entry always ends the probe.

The encoder call site has to store mark, tag and code separately and drop `generationKey`. The generation wrap-around test goes away. What still needs pinning is that output matches the step-by-step reference encoder across repeated calls and mid-stream resets, so that stale strings are never found.